When ReadNumbersAsDigits finds a lone upright stroke between any two Chinese characters, it turns the stroke into the digit one. That is right for dates like 年1月, but it is wrong when the stroke is really a radical split off its character. For example, 拾 can be read as ｌ and 合, and it then gains a bogus "１". The fix should keep the stroke as a digit only in a date context.

Right now betweenHanzi holds whenever the candidate digit is "１", the glyph found was not "ｉ", and both neighbours lie within maxGap and are hanzi. That is enough to make it count as beside a number, so the stroke always becomes "１". The Chinese characters on either side are checked only for being hanzi, not for which characters they are. A character such as 拾, whose hand radical OCR often separates as a thin stroke, therefore comes out as "１合". I want to narrow the hanzi case to date markers: at least one neighbour must be 年, 月, 日 or 号. This keeps 年ｌ月 → 年１月 working. I prefer this to listing radical-bearing characters, because those are open-ended while the date markers are a short closed set.

Other cases keep their current behaviour. Digits next to the stroke still make it "１", and a "ｏ" between 年 and 月 still stays. The test table should keep "one between Chinese characters" and add 壹ｌ合 staying unchanged as the radical case.